FormModel::HandleCommand has grown into one long switch covering task, appointment, phone-book, user and alarm-sound commands. Every editor-opening case repeats the same null check on the editors object, and every Edit case also repeats a check that the target record exists. This makes the function hard to read and easy to get wrong when a command is added. I want the command handling split by record kind, with the repeated guards in one place. Behaviour must stay exactly the same: same commands handled, same return values, and Edit still opens nothing when there is no stored record.

Right now HandleCommand is a single switch. For each Add command it checks that m_editors is non-null and calls the matching RecordEditors method. For each Edit command it checks m_editors and also that the list's EditTarget() is not -1, and then calls EditTask, EditAppointment or EditPerson with that id. Delete and Complete go to m_tasks, m_appointments or m_phoneBook directly. Every handled case returns true, and the default case returns false. The logic is correct. The trouble is that the same two guard patterns appear eight times, and four unrelated groups of commands sit in one function.

My plan is to split the switch into four handlers: tasks, appointments, persons, and a group for the rest, which is EditUser and ChooseAlarmSound. Each handler returns false in its default case, and HandleCommand chains them with ||. Because || short-circuits, the first handler that knows the command handles it, and the later handlers never see it. Each command id belongs to exactly one group, so the order of the chain does not change behaviour. For the guards I will add two OpenEditor overloads that take a pointer to a RecordEditors member function. The no-argument overload checks m_editors. The int32_t overload also checks id != -1, and a short comment will say why. I prefer member-function pointers over lambdas or a lookup table because they keep each call site to one line and leave the switch structure readable. This assumes the Edit methods take int32_t and EditTarget() returns a type that converts to it. I still need to check those signatures, along with the header, where the new private declarations have to go.

There are a few edge cases to preserve. EditTarget() is evaluated before OpenEditor is called, even when m_editors is null. Before, the && short-circuit skipped that call. That only matters if EditTarget has side effects, and it is probably a pure query, but I should check. The appointment Delete case has a follow-up action when Delete() succeeds, and that moves unchanged into the appointment handler. An unknown command id still falls through all four handlers and returns false.

Tests should pin down the following. Every listed command returns true and an unknown id returns false. With a null editors object, no command crashes and each one still returns true. Edit commands do not call the editor when EditTarget() is -1 and do call it with the right id otherwise. Add commands call the right editor method. Delete and Complete still reach their models.